When the received buffer runs past the frame's MessageLength, ParseMessage can inspect the byte just beyond the frame while looking for another item. A frame that ends early should be reported as too short, judged only on its own bytes.

In the loop, P starts at 10. At the top of each pass it is checked only against D, the end of the received data. The check against L, the end given by MessageLength, comes only later, after the code between has probably already read the byte at P and worked out n. If more bytes arrive than MessageLength covers and an item is still expected exactly at L, the byte after the frame gets read. The error can then depend on bytes outside the frame, for example HSMS_ERROR_INVALID_DATA instead of HSMS_ERROR_DATA_TOO_SHORT.

I'll move the test against L to the top, next to the one against D, so no item is read unless it starts before both ends. I'll use P >= L there, not P == L. The later P + 1 + n checks seem to stop P from going beyond L, but this costs nothing. The P == L term in the later condition then does nothing and can go. A test should send a frame longer than MessageLength whose item data stops at L, with an invalid format byte just after it. It should expect HSMS_ERROR_DATA_TOO_SHORT.